Exporting and importing notes only tell the page yes or no. A failed save looks the same as a cancel, and an unreadable or oversized file on import looks like an empty one. The page should learn what happened, with the path and the reason, so it can tell the user.

Right now saveTextFile returns a bool, false both when the dialog is cancelled and when QSaveFile fails to open, write or commit. openTextFile returns an empty string for a cancel, an open failure and a file over largestTextFile alike. It also trusts file.size(), which a device without a size would not report honestly. So I return a compact JSON object text from both slots, with a "result" key plus details: saved/cancelled/failed for saving, and opened/cancelled/unreadable/tooBig for opening. It is a QString because the page already takes a string from openTextFile, and JSON lets each outcome carry its own fields. Saving goes through WholeFile::write so the failure reason comes back in words. Reading stops at largestTextFile + 1 bytes, and anything that long means tooBig, with the limit stated in MB.

The page-side script that calls these slots probably needs updating to parse the object. The test should pin down every outcome: saving and reopening, a file one byte over 20 MB, a missing folder on save and a missing file on open with their reasons, and cancelling both dialogs.